WindowsOfThreadLocked collects a thread's window keys in a scratch vector, sorts that vector, and then copies it into the output. It should fill the caller's vector directly and sort it there, so the result stays the same, ordered by handle value, without the extra buffer and second loop.

Today WindowsOfThreadLocked clears `out` and walks TheState().windows. It pushes every key whose window has the matching dwThreadId into a local `keys` vector of uintptr_t. It sorts that vector, then loops again to cast each key to HWND into `out`. The order matters: per the comment, handles grow with creation and a parent exists before its children, so ascending handle order puts parents first. The temporary only exists because sorting raw integers was easy.

I'll push the cast HWND straight into `out` and sort `out` in place. The comparator has to compare reinterpret_cast<uintptr_t> of each handle, because the ordering I promise is numeric and relational comparison of HWND pointers shouldn't be relied on. That gives the same order as before, with one vector and one pass. The empty case and single-window case behave the same. A test should create nested windows on one thread and check that the output is in ascending handle order with parents first, and that windows of other threads are left out.